The comment on objectsUsed is vague about which source it uses and when. It says "a list parameter, or the single smart collector" but does not say which takes precedence. It also does not say what happens when the collector parameter is absent or is not a list of exactly one collector. Callers writing rules need the precedence and the fallback stated plainly.

The declaration of objectsUsed takes an instance plus two parameter names, `objects` and `collector`. Its comment reads as if either source may apply, joined by "or", with the list named first. That ordering suggests the list wins, which is probably the opposite of how the function behaves. The comment also leaves the fallback undefined. It does not cover a collector parameter that is missing, or one that holds zero collectors, several collectors, or a non-list value. I want the comment to state the rule. The collector's rule selection comes first when the parameter names exactly one smart collector. Otherwise, including when the parameter is absent, the list parameter's objects are used.

I am only rewording the header comment, not the signature. The definition still needs a look to confirm it really checks the collector first and falls back in every one of those cases, so the comment does not promise something untrue. If the code does not match, the definition changes instead. Any test should cover four things: one collector overriding the list, an absent collector, an empty or multi-element collector list, and a non-list collector value all yielding the list's objects.